The terminal simulator cannot yet reproduce several things real units do, so the client is tested against something tidier than the field. It serves only 40, 16 or 8-byte attendance records and not the 49-byte records face units send. Every record claims fingerprint verification. The byte order inside a 16-byte record is fixed. There is no way to serve corrupt records such as all zeros or an impossible date. The record capacity it reports cannot be set, and it never makes the client wait while a large log is being prepared. Each of these should be controllable from the command line.

Today `readServing` reads `--record-size` as an integer from 8 to 40 and accepts only 40, 16 or 8. Whatever else goes into a record comes from the log builder. As it stands, that writes a constant fingerprint kind into every record and, for 16-byte records, puts the in/out state at byte 8 and the verification kind at byte 9. Nothing else about the served records or the device's replies can be set from the command line. That is why the client's handling of face units, of the other 16-byte layout, of garbage records, of a nearly full log and of a slow log preparation goes untested.

I am adding several options. `--verification` takes 0 to 255 and defaults to 1, so the fingerprint behaviour stays unless asked for. `--record16-order` takes only `verify-first` or `state-first`, and I am making `verify-first` the default because that is what most units do. `--capacity` runs from 0 to 4294967295 with a default of 1000000, and 0 means no capacity is reported. `--prepare-delay` runs from 0 to 3600000 ms. `--record-size` widens its upper bound to 49 and adds 49 to the accepted set. The 49-byte record is the 40-byte layout plus nine extra bytes. The builder fills those bytes so that none is zero and they differ from record to record, so a client that relies on them being zero, or on them being the same, will show the problem.

`--raw-record N:HEX` is the fiddly one, and I am keeping its parsing in `rawRecord`. The value must have a colon after at least one character. N must parse as a decimal number and fit in 32 bits. The text after the colon must be non-empty, have an even number of characters and contain only hexadecimal digits. I check every character myself because `QByteArray::fromHex` quietly skips anything that is not a digit, so a typo would otherwise become a shorter record. The decoded length must equal the record size. Whether N falls between 1 and one past the current record count can only be known once the image has been laid out, so the builder's `insert` checks that, and it is also where N = 0 gets refused.

The option may be given several times and each one is applied in turn. For that I am giving `OptionValues` a `texts` accessor over `QCommandLineParser::values`, which keeps the order given. `readRecordContents` has to run after `--record-size` has been read, because the length check depends on it. Since the parser collects all options before any are read, it does not matter where `--record-size` appears on the command line.

Other things have to change along with this. `SimulatorOptions` needs fields for the verification kind, the 16-byte order, the list of raw records, the capacity and the prepare delay. The builder needs to read these from the options. The count reply and the code paths for read preparation and one-shot reads still need a look to make sure they honour the capacity and the delay. I am also correcting the help text for the flood fault to say that chunks past the real end are at most 16 MiB, which is probably the cap the buffered read already applies.

Tests should check the following. A record size of 49 is accepted and 41 is refused. A verification of 256 and an unknown order word are each refused with their own messages. `--raw-record` is refused without a colon, with an empty or non-numeric N, with an N above 32 bits, with an odd number of digits, with a non-hex character such as `g`, and with a byte count that does not match the record size. Several raw records must be kept in the order given. Capacity and prepare-delay must be refused just outside their ranges, and 0 for capacity must be accepted.